Loading a program or bank file gives the editor nothing but yes or no, so the user sees one vague failure whether the file is unreadable, of the wrong kind, from another instrument, cut short or damaged. Banks are also all-or-nothing in the wrong places. A parameter-list bank missing its last bytes is refused outright. An opaque bank is refused over its chunk-size field even when its programs are intact. I want a load to say why it was refused, or how many programs it gave. A truncated bank should load every whole program it holds, leave the other slots as they were, and let the editor say so.

Today `LoadPresetFromFXPImage` and `LoadBankFromFXBImage` return plain bools, and the path wrappers fold a failed read into the same `false`. A preset file is checked for the `CcnK` magic, the format version and the plug-in id in one condition, which also reads the format magic, and then for the format magic, so every mismatch looks the same. For an `FPCh` preset the result of `UnserializeState` is ignored. An opaque `FBCh` bank must pass `ChunkPresent` on the bank chunk-size field before anything is read. Once that passes, the load returns true "even when the list could be read only in part". An `FxBk` bank is refused if any of its first n records runs past the end of the image.

The cause is that success and failure carry no detail. The opaque-bank rule also trusts a size field the reader does not need. The program list can simply be read as far as the file holds it.

I will have the loaders build a result carrying an error kind and a `programsLoaded` count. The public bool functions stay, with an optional report pointer defaulting to null, so existing callers keep compiling. A small `Finish` fills the pointer and turns the error into the bool. The header checks both file types share go into one helper, ordered so each failure maps to one reason. A missing `CcnK` is the wrong kind, and a header too short to read the format or id is cut short. A format magic that is neither variant of the requested kind is the wrong kind, which also covers a program handed in as a bank. A different id is another instrument. The preset's version check stays separate because banks do not examine it. The bank path then splits into `LoadOpaqueBank` and `LoadParamListBank`.

Edge cases need care. For the opaque bank I call `mPrograms.unserialize` with a record count. If the count is zero I report cut short when the chunk-size field is unreadable or claims more than the image holds, and damaged otherwise. The sum is done in 64 bits so a huge size cannot overflow. If records were read, the current program is recalled from its slot. For the parameter-list bank, a count giving fewer than one slot is damaged, and n is then clipped to the whole records present. If nothing whole remains, that is cut short. The records that remain are still all validated before any is applied, so a foreign record refuses the bank without change. For the preset, a negative `UnserializeState` becomes damaged. That check comes after `AdoptPendingPreset` and reading the name, so I should confirm those leave nothing changed when the state is then refused.

Beyond this file, the header must declare the result type and the four private loaders, and document the partial-bank behaviour. The editor needs a message that maps each reason to a sentence. It also needs to say "only n of the programs" when a bank loads short.

Tests should pin down the new behaviour. Opaque banks with the chunk-size field set to -8, 0 or 1<<30 now load all 64 programs, and so do altered version fields. A changed id, a swapped format magic or a zeroed `CcnK` is still refused and leaves the store untouched. Truncated banks of both layouts should load exactly their whole programs and keep the remaining slots. One without a whole program should be refused with no change, and the report's error and count should match each case.